The open queue tells a caller only whether a whole list of paths opened or stopped part way. The caller cannot tell whether any file in that list actually opened. The completion callback should also report how many files opened before the list stopped. Code such as the frame's open command could then treat a list whose first file failed differently from one that opened something. One example is not moving the "folder last used" for the next dialog.

Today the queue's submit takes a list of paths and an optional callback of one bool: true if every path opened, false if one failed and the rest of that list was dropped. The failure case loses information. "Stopped" looks the same whether the first path failed or the third did. Callers that want to record where a successful open happened, such as the last dialog folder, have no way to learn that. I widen the callback to (bool all, int opened) rather than adding a second callback or a query on the queue afterward. The count belongs to that particular list. Another opener can submit while the first list is still loading, so any state read later could already belong to the next list.

The existing tests must change with the signature. The test where a second list arrives mid-load should report "stopped after 1" for the first list: a1 opened and a2 failed, while b1 and b2 from the second list still run to "b:all". The empty-list test keeps all == true and only takes the extra argument. The frame's open path probably needs adapting to use the count, and that still needs a look.